`status --all --json` marks each server row with whether /proc hides other users' processes from this user (hidepid). `status --json` builds the same rows for its "servers" list, but those rows lack that field. A script reading `status --json` therefore cannot tell "no other server exists" from "other users' servers may be hidden from me." The two commands are meant to emit one row shape for a process. Every row from both should carry the hidden-processes flag, and `status` should check for hidepid itself so the flag is accurate.

processJson is documented as producing one shape for both the `status --all --json` rows and the entries of `status --json`'s "servers" array. The shape has already drifted. ServerListReport::toJson adds "others_hidden" afterward, on top of processJson's output, while StatusReport::toJson never sets it. So a server appears with the key in one document and without it in the other. The fact has no source on the status side either: StatusFacts has no field for it, so gatherStatus never asks whether hidepid is in effect.

I'd rather not patch "others_hidden" into StatusReport::toJson the way the list report does. That would keep two post-hoc insertions that can drift apart again. Instead I'm making othersHidden a required argument of processJson, placed before the defaulted `unseen` argument. Every caller then has to supply it, and the key sits in the literal next to "settings_changed" and "error". The list report's after-the-fact assignment goes away. For status, StatusFacts gets a bool othersHidden, defaulting to false, and gatherStatus fills it from RTD::otherUsersProcessesHidden(). The top-level status document probably doesn't need the key. The loop over pid/host/port/started/uptime copies only those named fields from the row, so it won't pick up the flag.

One edge case: the main server's row in StatusReport also gets the flag. The flag describes the viewer's visibility, not the row, so the value is the same for every row. Tests should check that every "servers" entry in `status --json` carries "others_hidden" matching what the list report says for the same process. They should also check that key order and the rest of the row are unchanged for `--all --json`.